Several test files build the same solid-colour JPEG photo with their own copy of a small lambda, and each checks "is this pixel roughly that colour" with its own hand-written red/green tolerance expression. The copies have already started to drift: one passes quality 90, another takes an optional format and relies on the default quality. We want one shared way for tests to make a plain coloured photo and to compare a sampled pixel against an expected colour. Then the web-export and book-layout tests agree on what "a red photo" and "close enough to green" mean, and new tests don't paste the code a third time.

In largePhotosComeFromTheirScreenCopies a local `solid` lambda fills an RGB32 QImage, writes it into a QBuffer as JPEG at quality 90, and returns the bytes. It uses this for the 3000×2000 red photo, the 1200×800 green screen copy and the 400×267 green preview picture. It then samples the centre of each output image and accepts it if red and green are each within 40 of the expected colour. TestBookParts has its own `solid` with a format parameter, plus an inline QImage-and-QBuffer block for its red photo, and the same tolerance check spread over two lines. None of this is specific to either test. It is just "make a photo of this colour" and "is this the colour".

I'll move both pieces into a small shared header, TestPhotos.h, with `testphotos::coloured(QSize, QColor)` returning JPEG bytes and `testphotos::nearColour(QColor, QColor)` holding the tolerance. Both test files include it. I'm choosing a header over a base test class or fixture because these are free helpers with no state, and both test classes can include it without changing how they are structured. The book test still needs its QBuffer over the returned bytes for reading, but the write-and-close steps go away. Quality is where the two copies differ, 90 in one and the encoder default in the other. The helper has to settle on a single quality, and the colours are solid, so either should decode well within tolerance.

nearColour should keep the same rule as before: red and green each under 40 apart, blue ignored. That leaves the existing verdicts unchanged. The tests themselves pin the behaviour. The red-versus-green centre checks must still separate the photo from its screen copy in every data row, including the stale preview case, where the photo size is off by one and the site should fall back to the red photo.